The plot writer creates its PNG by hand in a temporary file beside the target. The rest of the render is moving to one shared way of writing a file out of sight and putting it in place at the end. The plot should use that same way, so that every output is written, checked and finished alike.

Today RenderPlot::write takes a juce::TemporaryFile. It opens a FileOutputStream on it, seeks to zero, truncates, encodes the PNG, and throws RenderError naming the target file if any step fails. It then calls expectWrittenInFull. The output-safety code now writes into the nearest existing folder through a shared pending-file type, so the plot should take that type by non-const reference. The plot then stops owning open, truncate and completeness checks that the shared type probably handles. In the header, a forward declaration of PendingFile is enough, since the parameter is a reference, and the comment changes to say the image goes into a file still to be put in place.

In the source, I ask the pending file for a stream and write the PNG into it. If the write fails, I first let the pending file throw its own, more specific error, and otherwise throw "cannot write" with the target's path. On success I call finish, which replaces expectWrittenInFull. Whatever creates the pending file for the plot also needs a look, as it probably still builds a TemporaryFile. A test should check that a failed encode or unwritable target names the target path, and that a successful run leaves a complete PNG in place.